When the sound server stands still, or a station sends a burst larger than the buffering behind the source can take, the undecoded stream piles up in front of the decoder with no limit. Memory grows without bound, and a listener who comes back hears stale audio from minutes ago. Waiting bytes should be capped at a few minutes' worth. Past the cap the oldest should go, so playback resumes at the station's present. A connection's thread must still never block.

Today the appsrc in StationPlayback is set to bytes format with "block" FALSE and "max-bytes" 0, which makes its queue unbounded. The PlaybackFeed comment relies on that: the network bounds it and the lock is never held across a wait. That holds only while downstream keeps consuming. When the queue behind the source is full, because the sound server has stopped or a burst exceeds the margin, everything the connection delivers waits in appsrc and grows without limit. I can't turn on blocking to bound it. That would stall a connection's streaming thread, its teardown would wait on that thread, and the feed lock could end up held across the wait.

So I keep "block" FALSE, give appsrc a finite max-bytes, and set its leaky type to GST_APP_LEAKY_TYPE_DOWNSTREAM so the oldest queued bytes are dropped. A listener coming back wants live audio, not a backlog. The limit belongs in the policy file next to spliceTailBytes. I'm setting unplayedBytesLimit to 4 MiB, which is about four minutes at 128 kbit/s and far above any icecast burst, so only a long stall reaches it. The PlaybackFeed comment also needs to change to say the queue is never full because it drops its oldest bytes. Dropping cuts mid-frame, so the parser has to resync, which it probably does. A test should confirm that pushing past the limit never blocks, that the queue stays at or under the limit, and that the newest bytes survive.